The scadenzario and chiamate benchmarks each repeat the same block: set the mode label, search "rossi" in one criterion field, time it, time grep on the same file and print both. The copies can drift apart, so one shared routine should drive both.

Right now this benchmark's main opens the TfrmTrovaScadenzario dialog. It sets lblMemory to "Scadenzario" and types "rossi" into the txtPagatore criterion. It then runs MisuraRicerca and MillisecondiGrep on "Rossi" and prints two lines. The chiamate benchmark does the same steps with "chiamate", txtCliente and the word "customer". Only those three values, the dialog type and the grep line padding differ. So I am putting a template helper, RicercaAccantoAGrep, next to MisuraRicerca in the shared benchmark code, which needs QLineEdit included. Each main then makes one call, and the dialog still sits in its own scope so it is destroyed before DistruggiFinestre.

The helper takes its grep line padding from the chiamate wording. Because "contact" is one letter shorter than "customer", that line may sit one column off under the search line here. It only affects formatting, but I should check the output. A test run should show the same found count and both timings for each program as before.